The WebSocket client mishandles reports of control frames and reports held back while an event handler's Receive reads. With no OnControlMessage handler set, every ping the peer sends is still queued, so a handler assigned later is first told of an old flood, and the queue grows with it. Reports held back during a handler's Receive can also run after things that handler does next, such as an Abort's disconnect or a fresh Connect, so they fire against the wrong connection. Unhandled pings should just be answered, and held-back reports should run first, in order.

Today ProcessControlMessage calls OnControlMessage directly only when the mode is ecDirectly, a handler is set and the receiving thread is not reading for a Receive. In every other case it pushes the message type onto ControlQueue_ before it checks whether a handler exists at all. So with no handler the queue only grows. A peer that floods pings costs memory, and a handler assigned later is later told about all of them. That report has no reader, so it should not be kept. The pong is still owed and must still be sent.

The second problem is ordering. When a handler's own Receive reads a frame, Deliver holds the report in DeferredHandlers_, wrapped so it goes through Deliver again once the handler returns. Meanwhile the handler can Abort, which reports a disconnect, or call Connect, which replaces the connection and reports its own events. Those later reports go out at once, and the held-back ping or disconnect then arrives after them, about a connection the client no longer has. I plan to drain the held-back reports whenever a report of the present moment is about to be delivered on the handler's thread, and at the start of ConnectInternal. The deferred entries must then call a delivery step that does not re-enter this logic. Draining only happens on the thread holding the connect lock for its Connect, and not while it is still reading for a Receive. Any handler run this way may free the client, so I must check that it is still alive after draining. If a Connect finds it gone, that Connect should throw rather than go on.

I could keep per-message closures, but a flood read inside one Receive would then build one closure per ping. Instead the held-back queue can merge a run of the same type into a count, with a single pending delivery guarded by ControlReportHeld_. The report still fires once per message, in arrival order.

Edge cases: a handler assigned after the pings were answered must hear only pings that come afterwards. That matters in both ecSynchronous and ecAsynchronous modes. Also, when the peer's close is read inside the handler's Receive, the disconnect it causes is held back, and it must run before the nested Connect reports "connected", with the state still sClosed.

Tests should pin each of these down. In the first, a server sends 20 rounds of 1000 pings and counts the pongs. Only after all of them are answered does the test assign a handler, and the server then sends one more ping. Exactly one report must arrive. In the second, an AfterDisconnect handler reconnects, receives "second", and then either Aborts, with a ping read before the text, or reads the peer's close. It then connects again. The log must read disconnect 1, received, ping (or close message) with the ended state, disconnect 2, connected in state 1, and then no exception. The client must still receive "third" afterwards. In the third, a handler's Receive reads ping, ping, pong, ping, pong, pong ahead of a text frame. The log must be "[mno exception]iioioo": every control report comes after the handler returns, each one in order. The second and third tests run in ecDirectly and ecSynchronous modes.

I will also add a small MsSince helper that gives the milliseconds gone since a steady_clock start point. The existing test helpers, such as RawWsServer with its per-index preamble and ServerClose, already cover what these scenarios need.